The rename preview (dry run) folds letter case with the generic platform rule rather than asking the directory, so its plan may differ from the one the real run makes. The preview should fold names exactly as the target directory does. Separately, dropping a leftover should be keyed by the journal plan rather than by a bare name.

Today RenamePreview::CaseFolded calls platform::fs::CaseFolded directly and keeps no reference to the Directory it was built from. The real run goes through the directory, so whenever a directory's folding differs from the generic rule, the dry run plans differently from the real one. I'll give Directory a const CaseFolded(std::string_view) and have the preview keep a directory_ reference and ask it. Making the preview's folding depend on IgnoresLetterCase would still leave the rule in two places, so I let the directory own it. This Windows-side Directory simply forwards to platform::fs::CaseFolded, since the volume folds case the same way. Other platform implementations of Directory probably need the same member, which I still need to check.

In the same pass, DropLeftover should take a renumber::journal::Plan instead of a std::string, matching LeftoverOf. On this platform it stays a no-op and LeftoverOf still returns nullopt. Its callers and other platforms need a look. Tests should pin down that the preview's folding agrees with the directory's, and that link notes in the journal are read as the last note and are checked against the plan.